The page operations that shift, remove, append and copy B-tree node entries trust their callers completely. Their preconditions (counts, slot ranges, matching page shapes) are written in header comments only. A caller that breaks one overruns the page buffer without any signal. We want these preconditions checked in debug builds, so that a violation stops at once at the faulty call instead of corrupting memory quietly.

Right now insertEntryGap, removeEntryAt, appendEntries and copyEntryBody compute sizes from count() and i and pass them straight to memmove or memset. If count is already 2*order-1, or i is past count, or two pages of different geometry are mixed, the copy runs past the slots the page holds. The header states the REQUIRES clauses, but nothing enforces them. Pages read from a file are validated by checkNodePage beforehand, so a failure at this point means a programming error and not bad input. That is why I'm using assert here and not a runtime error path. It costs nothing in release builds and it fails loudly in tests.

Each function gets an assert that mirrors its documented REQUIRES line. For insertEntryGap that is count < 2*order-1 and 0 <= i <= count. For removeEntryAt it is count >= 1 and 0 <= i <= count. For appendEntries it is sameShape plus the combined-count bound. copyEntryBody gets sameShape and both slot ranges, which its header comment should now list as well. The headers also need cassert, and slot and entry accessors could get their own range asserts. Tests should confirm that valid boundary cases still pass: i == count, an append that fills the page exactly to 2*order-1, and removal at the last slot. In debug builds, an out-of-range or shape mismatch should trip the assert.